All sources sit in one flat directory and include each other by bare header name, with a single shared logging-categories header. Module ownership and dependencies are therefore invisible. The code should be organised into module directories, each include should name its module, and each module should own its logging categories.

The REST client for the AD backend includes its own header and about ten others by bare name: AccessToken, AdGroupPlan, AnswerParser, BackendUrl, NetworkAccessManager, RequestBody, LogMask, ConstData, UserData, and the shared LoggingCategories. That only works because every header sits in the same directory, and it hides which layer each dependency belongs to. With the tree split into backend, settings, logging, common and platform directories, I write every include relative to the source root with its module prefix. I keep them sorted by full path, so backend headers come first, then logging, then settings.

The shared logging header goes away in favour of per-module headers, and this file switches to backend/BackendLogging.h. I still need to confirm that every category this file logs to is declared there. The build's include path must contain the source root, and the other backend sources get the same treatment. This file's behaviour does not change, so a clean build is the test.